The HPACK decoder accepts a dynamic table size update that comes after a field representation, as long as the two sit in different fragments of one header block. One example is a HEADERS frame carrying a field, followed by a CONTINUATION frame that opens with a size update. RFC 7541 allows size updates only at the start of a block. A block should be judged the same way however it is split, and the next block must still be free to open with an update.

Right now `Decoder::decode` keeps a local `field_seen` flag. Each field representation sets it: indexed, literal with incremental indexing, and literal without indexing or never indexed. A size update fails with `kInvalidMaxDynamicSize` once the flag is set. The flag lives only for one call, though, and one block comes through several calls, one per fragment, all sharing the same `HeaderAccumulator`. So a fragment that starts with a size update sees a false flag and lets the update through, even when the block already decoded a field.

The state belongs to the block, not the call. The accumulator already carries per-block state like `malformed_` and `abuse_`, and it gets reset in `clear()` between blocks. So I'll add a representation-seen flag there, with a setter and a getter, and reset it in `clear()`. The decoder then sets and checks it instead of the local flag. Keeping it on the `Decoder` instead would need its own reset hook when a block ends, and the accumulator's `clear()` already marks that point. Several size updates at the start of a block still pass, since only field representations set the flag. A test should decode an indexed field, then a separate size update into the same list, and expect failure with `kInvalidMaxDynamicSize`. After `clear()`, the same update should succeed and set the table's max size.